Under the Qt backend, the program's own dialogs, such as the stock dialog opened from the menu, do not work properly yet. Their controls are sized and placed in dialog units, but the backend never says how big a dialog unit is in pixels on the toolkit's fixed font. Some toolkit actions inside a dialog also need to run program code in the layer's loop rather than straight from the toolkit handler. An example is a tab click that must first ask the dialog. The wanted result is that a user can open a dialog from the menu, type values into it, confirm it, and get the expected result.

Today the backend starts the QApplication and sets a fixed font, Sans Serif at 9 points, so that metrics match on every machine. The service window already handles two posted messages. kServiceCall runs a function passed by pointer. kServiceDrop takes the oldest entry from pendingDrops and sends it as WM_DROPFILES, so a drop reaches the window from inside the layer's loop and not from Qt's drag handler. Nothing like that exists for other toolkit handlers. The backend also never tells the dialog layer what its base units are.

Dialog records position controls in dialog units, so the dialogs layer needs a horizontal and a vertical base in pixels. I can get these once from the application font at startup. I use QFontMetrics::horizontalAdvance over the 52 Latin letters, divide by 26, add one and halve, which gives the rounded average letter width. I use metrics.height() for the line height. I then pass both to SetDialogBaseUnits from platform/dialogs.h. Measuring the font once at startup is enough, because the font is set once just before and never changes. Measuring per dialog would only repeat the same work.

Some toolkit signals trigger user actions that must call program code. A tab click, for instance, asks the dialog before it switches. Running that code directly inside the Qt slot would re-enter program code from within Qt's own event delivery, outside the layer's loop. I will copy the drop mechanism rather than invent something new. I add a pendingWork deque of std::function<void()>, a kServiceWork message, and QueueQtLoopWork, which pushes the work and posts the message. If the post fails, the work is popped again so nothing is left orphaned. The procedure returns 0 when the queue is empty. Otherwise it moves the front out of the queue, pops it, and only then runs it. Popping first matters because the work may itself queue more work or pump messages. Work is handled oldest first, like drops. I could have used kServiceCall instead, but it carries a raw pointer to the function and so needs someone to own the function's lifetime. The deque owns it here.

StopQtBackend must clear pendingWork alongside pendingDrops, so that no closure outlives the widgets it captures. That clear belongs after DeleteAllQtWidgets, as the drops clear already is. The declaration goes into the internal header next to QueueQtDrop. The dialog widget code that uses it lives in the new dialog-widgets file, and the test support gains ShownDialogWith to find a shown dialog by control id.

The test should drive the real program through the menu. It opens the stock dialog, chooses the machine-coordinate radio button if that button is enabled, types the six minimum and maximum fields, and confirms. It then checks that every field shows the typed text and that the stock made has those bounds. That proves the base units give editable controls of usable size, and that input reaches program code through the layer's loop.